The memcpy benchmarks measure copying the ten-thousand-copy print text only into memory that is already warm. A pass that builds a fresh result writes its texts into pages the allocator has just returned to the system, so it also pays page faults. We have no floor for that case, so slow passes cannot be judged against a realistic bound. We want that cost measured.

The existing BM_MemcpyOfTheTenThousandCopyPrintText builds a ten-thousand-copy text ticket, takes paint_pass's print_info as the source, and times a copy into a reused target. That gives the bandwidth floor for warm memory. A pass that allocates a fresh result for a text this large probably gets memory the allocator has mapped anew after handing the previous block back. The first write to each page then faults, and the warm benchmark hides that. Without a figure for this case I cannot tell how much of a pass's time is unavoidable.

I plan a sibling benchmark that calls mmap for an anonymous private mapping of source.size() on every iteration, copies into it, and then munmaps it. Going straight to mmap, rather than trusting malloc and free, guarantees untouched pages whatever the allocator's thresholds are. If mmap fails, the benchmark reports the error with SkipWithError and breaks out of the loop. DoNotOptimize and ClobberMemory keep the copy from being elided. The bytes-processed and print_text_bytes counters match the warm benchmark, so the two read side by side. The comment should note that a pass writes two texts this size, the ticket code and the print text, so the floor per pass is about twice this number. This needs sys/mman.h.

Separately, the typing benchmark should probably warm up with one keystroke and its undo. That way the one-off buffer growth is kept out of the per-keystroke timing.